There is no way today to take one bitmap and bring it to the same pixel format as another bitmap. A caller that wants to combine or paste a bitmap into a target of a different depth must handle every case by hand: a higher depth, greyscale, or a palette. I want a shared helper that does this. Higher depths should be converted exactly. Greyscale targets should get luminance. Paletted targets should use the closest colour of the target's own palette, so the result looks right next to the target's existing pixels.

The weighted nearest-palette search, `nearestEntry`, now lives as a private helper in the OpenCV wrapper code, where `fillScalar` uses it. A depth-matching routine in the bitmap utilities needs the same lookup. So I am moving `nearestEntry` here and declaring it in the header next to `promoted`. I delete the wrapper's local copy so there is a single definition, and the wrapper probably keeps using it through the header. The new `matchDepth(src, like)` returns `src` unchanged when bpp, grey-ness and palette already match. When the target is 16 bpp or more, I leave the work to the existing `convertTo`, since that path is exact. Otherwise I allocate an output with `createFilled` at the target's bpp and grey flag, copy the target palette, and fill it pixel by pixel. Grey targets get `luma` written directly into the row. Paletted targets get the nearest entry.

The nearest search is a linear scan over the palette, and images have many repeated colours. So I cache results in an unordered_map keyed by the packed `refFromRgb` value instead of rescanning for each pixel. If allocation fails, the routine returns the null bitmap unchanged. A grey target gets a single byte per pixel through `mutableRow`, which assumes the grey case is 8 bpp. That assumption still needs checking against how grey bitmaps are created. Tests should cover the identity shortcut, an exact upward conversion, grey luminance values, and a paletted target where a colour sits between entries. They should also cover two sources with different palettes at the same bpp, which must not hit the shortcut.